When /PT reads a passphrase from a terminal that cannot hide what is typed, the program must not go on. Today nothing checks this case. The wanted behaviour is to refuse before any prompt appears or anything is read, exit with status 1, report an error from readSecret, and point the user to /PF. The reason is that a passphrase should never show on screen while it is being typed.

A terminal can accept a tcsetattr that clears ECHO and return success, yet still keep the echo on. Only reading the settings back after the call shows whether the echo really went off. I cannot reproduce such a terminal by hand, so the fault-injection library gets a new "echo" operation. It wraps tcsetattr, and when a call clears ECHO and shouldFail matches, it sets ECHO back before passing the call on to the real tcsetattr, so the call still succeeds. This is closer to the real failure than returning an errno, which would only test the error path the code probably already handles. FAULT_NTH=0 makes every echo-clearing call keep the echo. I still need to check that readSecret reads the settings back and refuses when ECHO is still set.

The test pins down several things. The exit code must be 1. Stdout must contain "ERROR Secret 54 readSecret". Stderr must not contain "Passphrase: ", since no prompt should be written, and it must contain the message telling the user to use /PF. The home directory must still hold only a.txt. The test types the passphrase twice, so any read would be caught. Under CIPHER_SANITIZED the test is skipped, because LD_PRELOAD cannot put the fault library ahead of the sanitizer runtimes. The environment variables are unset right after the run so later tests are not affected.